The Sale tab's counter-demand button needs to open a working counter-demand queue: numbered rows, the user's own entry marked, and blank placeholder rows that take nothing over. Today its click handling sits in the sale-demands panel, apart from the panel that actually owns that view.

Right now SaleDemandsPanel::buildWidgets connects btnCrossDemand itself. The handler resets the captions of btnInfoDemand and btnCompareDemands, toggles PanCrossDemand at width 70, and, if the pane opened and sgSaleDemands has a current row, calls SelectSaleDemand on that row plus one without loading detail. That puts the counter-demand behaviour in the sale panel, while the queue grid, sgCrossDemands, lives in CounterDemandsPanel. I want the counter-demand panel to own the button's click. btnEditDemand belongs with the correction panel in the same way. So I drop this connect and leave a short comment saying where those two buttons are wired. Keeping both handlers would risk toggling the pane twice on one click.

Probably CounterDemandsPanel now has to do the caption reset, the toggle and the selection. I need to check that. The sale-panel fixture does not build the counter-demand panel. Its detail-poll test should therefore call openSidePanel and SelectSaleDemand directly instead of clicking the button. It should still confirm that the compare pane is closed and no request is sent. In the main window, a click should open PanCrossDemand with 40 numbered rows out of 45 queued.